For a Small creature, D20.carryingCapacity should give light and medium loads that are exactly 3/4 of the Medium table values (33 and 66 lb. at Strength 10), fractions kept, so Small loads match the rulebook's multiplier.

The existing test for Small only checks the heavy load, which is 75, i.e. 3/4 of the Medium heavy load of 100. Light and medium are not pinned, so I suspect the Small path derives them some other way. Likely candidates are dividing the scaled heavy load by thirds, which would give 25 and 50, or rounding the scaled values to whole pounds. The rule is to apply the size multiplier to each Medium load as the table lists it. Medium light and medium are already rounded to 33 and 66, so Small should be 24.75 and 49.5, and those quarter and half pounds should not be rounded away.

I will make the size scaling apply to all three Medium loads and keep the result fractional. The test should assert the whole Small object for Strength 10, not just heavy, so the light and medium values are fixed too. The Medium cases, the zero-Strength case and reducedSpeed still need to pass as before. Other size multipliers probably share this scaling code and are worth a look.